A restore takes a safety snapshot of the current state as an album version first. The snapshot is named only by the local time to the second. If an album version already has that name, from a second restore within the same second or from any version given that name, the new snapshot gets the same name. A restore by name then finds only the newest one, and the earlier state can no longer be reached by name. Each safety snapshot needs a name no existing album version has, and existing versions must stay untouched.

Right now handle_version_restore takes the name from safety_snapshot_name(now), which is "auto/" followed by a local timestamp to the second. It passes that name straight to versions::create_version and never checks whether an album version already has it. Restore by name resolves to the newest version of a given name. So a name collision does not fail loudly. It quietly hides the earlier snapshot, and that defeats the reason the snapshot exists.

My plan is to keep the timestamp name as the base. If versions::find_version finds that name already taken, I try "<name> (2)", then "(3)", and so on until nothing matches. Other options are adding sub-second precision, or simply retrying in a later second. Neither helps when a user has already created a version with that exact name. Finer timestamps would also change a format people read. The suffix keeps names readable, and restore needs no change. find_version can fail, and that error has to abort the restore the same way a failed create_version does, before anything on disk changes.

The test creates v1, changes song A, and then pre-creates "auto/<timestamp>" versions for the current second and the next nineteen. That way the snapshot's base name is taken even if the clock moves on during the test. After restoring v1, the newest version's name should match the timestamp pattern with a " (2)" suffix. Every pre-created version should still exist and still point at song/A.als/main, so nothing was overwritten.